Every quaternion now builds its `euler` mirror vector when it is constructed. Each time its components change, it also recomputes the XYZ Euler angles into that vector. Most quaternions never have their angles read, so they pay for an allocation and trigonometry they never use. The mirror should cost nothing until someone reads it. Code that does read `q->euler` must see no change: it gets the same values it would have got had it read from the start, the same vector object from then on, and setting the mirror to none still works.

Today the constructor of `Quaternion` sets `euler(Vector::create())`. `update_euler` runs after every change unless `ignore_euler` is set or the mirror has been cleared. When it runs, it calls `euler_angles` and writes the result into the vector with `set_xyz`. Both the allocation and the angle math happen for every quaternion, whether or not anyone reads the angles. That is the waste.

I plan to replace the plain `VectorPtr` member with a small wrapper that reads and assigns like the pointer it replaces. It gets dereference, arrow, a conversion to `const VectorPtr&`, a bool test, comparison with nullptr and with a `VectorPtr`, and assignment from a pointer or nullptr. Until the first read it is "unmade" and keeps only the four components from its last refresh, starting at the identity (0,0,0,1), whose angles are zero. While unmade, `update_euler` just copies x, y, z, w into the wrapper. It still respects `ignore_euler`, so a change made with refresh turned off leaves the stored components stale, exactly as the eager mirror would have been. On first read, `get()` computes the angles from those components and creates the vector. After that the quaternion updates that same vector in place. Assigning to the wrapper marks it made, so assigning nullptr keeps the mirror empty through later changes. I also keep the local copy of the pointer in `update_euler`, because a callback may replace the mirror.

The test should check that a mirror first read late holds what an early read would have shown. The cases to cover are a quaternion never refreshed, one turned, one changed while refresh was off, and one changed by single setters. The test should also check that the vector's identity stays stable once it has been read. A first read made inside a grouped-write listener must see the angles from before the write, and a mirror set to nullptr must stay nullptr.